Moving an item to the Trash goes wrong in several everyday situations. If the folders above the home Trash do not exist yet, it fails. If the shared ".Trash" folder on another volume exists but the user's folder inside it cannot be prepared, it fails instead of using a per-user Trash. If another entry takes the chosen name just before the item moves, it fails instead of picking another name. Long names must fit together with the ".trashinfo" record suffix. All file access should go through the injected file system so these cases can be tested.

Today `trashUnderShortName` does the work. It calls stat, mkdir and friends directly through `statusOf` and `::mkdir`, and uses the `FileSystem` it is given only for `renameNoReplace`. It cuts the name to `NAME_MAX - 10 - 12` bytes, keeping an extension of at most 16 bytes. It then loops in `claimEntry` over numbered candidates, exclusively creating the info record for each. Only after a record is claimed does it rename the item, and if that rename fails for any reason it removes the record and gives up.

That design has several gaps. `makeFolder` creates only one level, so if the home Trash's parent has missing ancestors, the `inHome` test is false and the item is sent to a volume Trash even though it lives on the home device. `volumeTrash` picks the shared `.Trash/UID` as soon as `.Trash` is a sticky directory, but it never checks whether that folder can actually be prepared. If `prepareTrash` then fails, the whole trash fails instead of falling back to `.Trash-UID`. The check-then-claim-then-rename sequence also has a window. Another process can drop an entry into `files/` after our status check, and `renameNoReplace` then returns EEXIST, which today is fatal even though a different number would work. Finally, because the raw syscalls bypass `FileSystem`, none of these paths can be driven from a fake in tests.

I want one loop in a renamed entry point, `makeEntry`. For each number it builds the entry name with a shared `FileNames::numbered` helper under a limit of `FileNames::byteLimit` minus the length of ".trashinfo". This reserves room for the record name, rather than keeping the old fixed slack. I assume that helper cuts at a character boundary and places the number sensibly, but that still needs a look. The loop skips names taken in `files/`, creates the record exclusively, and moves on to the next number when the record already exists. It renames the item, and on EEXIST it removes our record and continues; any other error removes the record and returns. It keeps going up to 10,000 attempts, then reports EEXIST. Folding the claim into the same loop as the rename is what lets the rename race retry. Keeping a separate `claimEntry` would need it to return control mid-loop.

Choosing the Trash moves into `trashFor`, which returns either a ready folder with its volume top or an errno, as a variant. The info record then derives "relative" from an empty top rather than a flag. `makeFolders` recurses upward on ENOENT and stops at "/". `volumeTrash` now prepares the shared folder itself and falls back to `.Trash-UID` when that fails. Status and mkdir go through `fileSystem.status` with `Links::DontFollow` or `Links::Follow`, and through `fileSystem.makeDirectory`. `checkOwnFolder` compares `EntryStatus::owner` against getuid.

Other code has to follow. Callers of `trashUnderShortName` need to call `makeEntry`, and the header needs updating. `volumeTop` must accept the file system. `FileNames` must provide `byteLimit` and `numbered`, and `EntryStatus` needs `device`, `mode`, `owner` and `isDirectory`. Record creation still uses `::open` directly, which is probably acceptable for now, but it may need care in tests that use a fake root.

Tests with a fake file system should pin down several things. Missing ancestors of the home Trash get created, and the item lands in the home Trash. A sticky shared `.Trash` whose user folder cannot be made falls back to `.Trash-UID`. A rename that first returns EEXIST leaves no stray record and succeeds under the next number. A non-EEXIST rename failure removes the record and returns the error. A name at the byte limit produces an entry whose ".trashinfo" name still fits. The returned location matches where the item ended up.